ClsfyHoldOut decides in two separate places whether the model reads fewer fields than numfld. If the two checks ever disagree, the chosen sets and the per-row set mapping fall out of step. I want that decision made once, so hold-out scoring always uses one consistent choice.

Right now ClsfyHoldOut evaluates `read.size() < size_t(numfld)` twice. The first check decides whether to fill `grouped` and `setOf` from GroupRows or to make `setOf` the identity over `HoldOut.Distinct`. The second check picks whether the `sets` reference binds to `grouped` or `HoldOut.Distinct`. Both conditions say the same thing today. But if someone edits one and not the other, `sets` could bind to an empty `grouped` while `setOf` indexes distinct rows, or the reverse. I'll compute a single `const bool grouping` and use it in both places. I'll also move the "reads every field" comment up to where that flag is defined.

Behaviour should not change. Whenever `read.size()` is not below `numfld`, the distinct rows remain the sets. A test should check two things. A model reading a subset of fields and one reading all fields should score the same as before. With tmpROC set, `setProbs` should still be sized `sets.size() * classes`.